Opening the settings dialog reads the event stores again from the data folder. A store whose last save failed loses the changes its file lacks. Those changes should survive: saved, kept as a recovery copy, or left on the store.

Today EditOptions calls LoadDB on the local and expired stores no matter what. A store with SavePending set still holds events its file lacks, such as one added while the disk was full, and reloading it throws those events away. SaveAtTheEnd already knows how to retry the save and fall back to keepCopy, but only as a loop over all stores at exit. So I am moving that single-store body into SaveOrKeep, declared in this header. It returns the message for the user, and `lost` says whether no copy could be kept. SaveAtTheEnd collects those messages, and frmMain's EditOptions reuses the same path. When the file name is unchanged, the store is not reloaded at all. When nothing can be kept anywhere, the store stays on its old file.

Keeping copies more often means a copy in the user's folder can outlive a newer one in the memory folder. So keepCopy now removes the other copies only when it writes to the user's folder. TakeIn then has to pick the newest copy, and ignore one older than the file or one that cannot be read whole. Its implementation still needs a look. A test should add an event under a disk-full fault, cancel the dialog, and check the event is still there and still pending. Once the fault is cleared, it should save.